The login page, the work page and startup all reach the synch-files and get-updates dialogs, the treatment window and deployment CA trust through a separately loaded work module. When that module fails to load, these features only warn or fail. The app should build and call them directly, so each works without a runtime module to fail.

Right now Loginpage::on_synchfilesbutton_clicked and on_getupdatesbutton_clicked call workmodule::apiOrWarn. If that returns null they simply return. Otherwise they get the dialog from newSynchFiles or newGetUpdates as a plain QDialog. Launch works the same way for the treatment window and holds it as a QMainWindow, so the tests must qobject_cast it back. main loads the module only when a CA file is named. The whole indirection adds a failure path with nothing to show for it. I'll construct synchfiles and getupdates directly, include their headers, and drop workmodule.h. mysynchfiles and mygetupdates still take the pointer, and exec() is unchanged, so late replies keep working.

Elsewhere, Launch holds ImageViewerWindow behind KESTA_HAS_TREATMENT_WINDOW and only warns when the build has none. Its header exposes the typed pointer, so the tests can drop the cast. main calls appsettings::trustDeploymentCa unconditionally, so that function should probably accept an empty cafile. Tests should check that the viewer opens, replaces the old one, and closes with the work window.